Refilling the mod list on each keystroke copies every shown row's text into the list, even though the filter already keeps those texts rendered. With tens of thousands of mods that copy is wasted work. The list should be able to keep each row's text by reference instead. For that to be correct, the filter must guarantee that a text it hands over stays where it is, unchanged, until the rows showing it have been removed. This must hold when more rows are rendered later, and when the mods or the column layout change.

Today Filter renders row texts lazily into one growing Text, rowTexts_, and remembers each item's position in rowSpans_, with kNotRendered marking items not yet rendered. The list model copies each appended row into its own Text and reuses that memory across refills through store(). Because of that copy, nothing cares that appending to rowTexts_ may reallocate and move every earlier text, or that forgetStaleRows drops the buffer as soon as the mods or columns change. I want the model to hold a plain TextView per row. Once it does, both behaviours leave the list pointing at freed or moved memory.

So the filter's storage has to keep texts in place: texts must not move as more are rendered. Reserving ahead would not help, since the total length is unknown until every row is rendered. One Text per item would mean one allocation per row. I'll use an arena of stable chunks, so a new text never moves an old one. The other half is timing. A change of mods or columns may only drop the rendered texts after the list's rows are gone. forgetStaleRows therefore has to run after removeAllRows, not before it. On the model side, rowCount_ and store() give way to a rows_ vector that is simply cleared.

The test needs a GUI double that notices a moved or changed text. RecordingGui will keep both a copy of each row and the view it was given. On every repaint and before removeAllRows it counts rows whose view no longer matches the copy. I'll feed in 3000 mods with tag and name lengths that vary, so the storage has to grow while earlier rows are shown. Then I'll filter so that only some rows are rendered, then all of them, then register new columns, then store new mods. After each step I'll check the row count, that the list shows the expected texts, and that no row text changed under the list.